The fill list cannot show whether a fill was a partial top-up or came after a missed fill. Its consumption figures also treat every fill as full: each one is worked out only against the fill just before it. A log with partial fills therefore shows wrong consumption, and the user cannot see why.

The list needs an optional column that marks partial fills and fills after a missed one. The marks should also be readable in words, by screen readers and as tooltips. Consumption should carry partial fills forward to the next full fill. Changing a fill's flags must refresh every figure that depends on it.

Today the list model's columns come from a bit mask, with one bit per column, from RecordNumber through Endurance. Bits above 0x40 are ignored, and the test "high bits ignored" relies on 0xffffff80. Consumption for a row is computed from the fill and its immediate predecessor. When the document reports fillsChanged(first, last), the model refreshes rows from first to last plus one. That is enough only while each figure depends on the previous fill alone.

Partial and missed-fill flags break that assumption. A partial fill does not close a consumption run. Its fuel is added to the next full fill, and the distance is measured from the last full fill. So consumption has to be computed from the database and the row, not from a pair of records. When a fill changes, every row up to the end of its run may change too. I will use a helper, lastFillDependingOn, for that bound instead of last + 1. That keeps the refresh narrow, where repainting everything below the edit would be cheaper to write but noisier. I also want a Marks column on the next free bit, 0x80. Its cells hold a short visual mark, and Qt::AccessibleTextRole and Qt::ToolTipRole give the flags in words, so the symbol never has to be read aloud. Marks are centered; the numeric columns stay right-aligned.

The rows that need care are these: the first fill, which has nothing to compare with; a run of several partial fills in a row; a fill marked as missed-before, which should not show consumption because the gap is unknown; and unflagged rows, whose marks must stay empty in both roles. The "high bits ignored" case has to move to 0xffffff00, because 0x80 is now a real column.

The test fixture needs flags too. OpenLog gains an optional list of flags, matched to the fills by position, and it passes them to insertFill. Existing callers keep working because the default is empty. The column-order data gets a row showing that 0x81 yields Date then Marks.

The new test uses five fills with filling method 1. Fills 1 and 2 are partial, and fill 4 follows a missed fill. Consumption should show only at row 3, as 6.00: 36 units over 600 km, from the 1000 reading. Rows 1 and 2 are blank because they are partial. Row 4 is blank because of the missed fill. The accessible texts must read "Partial fill" and "Missed fill before this one". The display marks must be non-empty and differ between the two kinds. Then I clear fill 1's flags through editFill. The last dataChanged signal must end at row 3, the end of the run. Consumption must become 5.00 at row 1 and 6.50 at row 3, which proves that the run was split and recomputed.